The upgrade that closes the evidence to changes leaves workstation logins able only to read the fingerprint chain and to use the database's chain procedures. Appending a fingerprint still writes into the table directly and locks the newest entry by changing its row, so on an upgraded file a normal workstation can no longer add to the chain. Appending should keep working for these logins, and concurrent appends from several workstations should still wait and retry. Files whose upgrade is left to the server's owner must keep working as they do now.

Today appendEntry loops up to kAttempts times. Each pass calls lockNewestEntry, which runs fingerprintChainHeadSql to read and lock the newest entry so that no other workstation can append after it before this transaction commits. It then calls insertEntry, which prepares a plain INSERT into FINGERABDRUECKE on first use and fills in NR, PRUEFUNG_ID, ART, VERSION, ERSTELLT, INHALT and WERT. A unique-key violation or isc_no_dup means another workstation took the number first, so the loop sleeps for a random short time and tries again.

Once the evidence step has run, a workstation login has only select on FINGERABDRUECKE plus execute on the chain procedures. The migration test expects exactly that for a login that once had every right. So the direct INSERT fails, and so does the lock, because locking a row needs the right to change it. Only the procedures, which run with their own rights, can still append to the chain and lock its head. The fix therefore has to send both steps through those procedures whenever the file has them.

I will not make the client add its grants back. That would undo the upgrade. Instead I check with schemaObjectExists, which now also knows about procedures and exceptions. If kLockHeadProcedure exists, appendEntry sets a throughProcedure flag once and passes it to lockNewestEntry. That path runs SELECT NR, WERT from the procedure and returns the number and the trimmed value. An empty result or a null NR means the chain is empty. If the lock itself fails, that probably means another workstation holds the head or has appended since, so I set retry and let the existing back-off loop handle it. insertEntry makes the same existence check for kAppendProcedure. If the procedure is there, it prepares EXECUTE PROCEDURE with the same seven parameters, so the parameter code stays the same. If not, it keeps the old INSERT. A file whose upgrade is left to the server's owner keeps the old behaviour, under the rights it still grants.

The append procedure has one more case. It can refuse the entry itself when the number is no longer the newest, and that refusal arrives as isc_except, 335544517. I add it to the codes that count as "taken", so it retries like a duplicate key and does not surface as an error. The check is made only when the statement is first prepared, because insert.sql() is empty only then. It therefore costs one catalog query per statement, not one per attempt. Both procedures probably come from the same upgrade step, so a file should not have one without the other. That still deserves a look, because the two existence checks are made independently.

Other parts have to move with this. grantWorkstationUser must stop granting ALL on every table. It should give per-table rights from workstationPrivileges and grant execute on each procedure in kChainProcedures that exists. Otherwise new logins either lose the append path or get their change rights back. The constants for the procedure names live in EvidenceRights.h, which this file now includes.

Tests should cover several cases. On an upgraded file, a login holding only select plus execute can append several entries and the chain stays in order. Two workstations appending at the same time both succeed after retries. On a file without the procedures, appending still uses the old INSERT and still works. The server test should show that a workstation login cannot change or delete rows even with rights granted by hand. It should also show that the three protection triggers stay active and the stored chain is unchanged afterwards.